The image restoration spends too much time in small geometry and coordinate helpers that it calls at every pixel and in every column of its triangle walks. Is_Parallel always computes two polar angles, with trigonometry, even for vectors that plainly point different ways. These hot paths should be faster. Every answer must stay exactly as it is today, including near-parallel and near-vertical pairs.

Is_Parallel currently turns both vectors into polar angles through Polar. It reports parallel when the angles are equal or exactly pi apart, and a zero vector counts as parallel to everything. Most pairs the walks test are far from parallel, so the angle work is wasted on them. I plan a cheap pre-check that returns FALSE only when the answer is certain. It takes the squared cross product against the product of the squared lengths and requires the angle's sine squared to exceed 2^-80. At that angle the polar angles differ from each other, and from pi, by far more than their rounding error. I do not use a tolerance-based test, because that could call nearly parallel vectors parallel where the exact angle comparison says they are not. Tiny, huge, zero or NaN lengths fail the range check on aa and bb, which must lie strictly between 1e-200 and 1e200, and those pairs fall through to the polar path unchanged.

vertical_crossing_y moves inline into the header. It uses the same arithmetic as the crossing with m2 = (x, 0) and b2 = (0, 1), written out so the results stay identical. The definition here then goes away. The screen transforms and to_screen_int become inline in the graphics header for the same reason. A test should compare Is_Parallel with the plain polar comparison on random rotations at tiny angles, both near 0 and near pi, and on nearly vertical vectors.